The record-line check takes a "deciphered" flag that every caller passes as false, so it carries a branch nobody reaches. The INI reader also repeats its own test for control characters instead of sharing the record store's. I want one control-character test used by both readers, the record check reduced to what it really does, and no change in what gets reported.

Today CheckRecordLine has two paths. When `deciphered` is false, an all-space line is skipped. When it is true, a line that fails LooksDeciphered is reported as Undecipherable. FillLineTable, LoadLineTable, LoadLineTableFromBytes, CleanLinesOf and FillScrambled all end up passing false; FillScrambled skips its undecipherable lines itself before calling the check. So the true path is dead. I drop the parameter from CheckRecordLine and FillLineTable and keep only the empty-line early return. Behaviour is unchanged for every caller, because each one already took the false path.

HasControl already exists here as a file-local helper built on IsControl (below 32, tab excepted). IniFile::ReadLines has an inline loop with the same rule. I make HasControl public, declare it in the header and have the INI reader call it, rather than keep two copies that could drift apart. Its definition moves below CheckRecordLine, which is fine once the header declares it. The header comment on ReadCheckedLines should stop claiming that it notes control characters, since it only drops and notes NUL bytes.

Tests should cover four things. An INI line with a control character gives exactly one Unreadable finding, and a tab alone gives none. An all-space record line gives no finding. A record line holding a control character is still reported.